Loading a value tree from base64 text currently depends entirely on a third-party decoder, and I can't count on how it treats malformed input: stray characters, a cut-off final group, or '=' where it doesn't belong. Text arriving from outside should decode predictably under stated rules, so that broken input yields a well-defined prefix of bytes and never anything undefined.

Today ValueTree::fromBase64Binary passes the text straight to cereal::base64::decode and hands the result to ValueTreeArchive::fromBinary. I don't want our behaviour on bad input to depend on how that routine handles it, which I haven't pinned down. So I'm writing our own decoder in the ValueTreeArchive namespace and declaring it in the header with its rules spelled out. Only whole four-character groups count, so any trailing remainder is ignored. Each character maps to a sextet over the standard alphabet, with '+' and '/' as 62 and 63. The first character outside that alphabet stops decoding, and '=' counts as one of those. Correct padding of the last group then simply ends the text, and a stray '=' earlier truncates it. Bytes are emitted once eight bits have built up. Leftover bits from a partial group are dropped. The unsigned accumulator may wrap, but that is harmless because only the low bits are ever read.

I'm keeping what was decoded before a break rather than throwing, because the header documents it that way. Whether fromBinary copes cleanly with a short or empty byte string still needs a look. Tests should pin several cases. A round trip through toBase64Binary must still work, with one and with two padding characters. An input shorter than four characters gives empty output. A dangling partial group is ignored. An invalid character or an early '=' in the middle yields exactly the bytes decoded before it.